When the MFT is walked straight from an image file rather than loaded into memory, every record is first copied out of the system's cache into a buffer of the walker's own. Each block needs fresh memory to fill, and the whole image passes through that copy even though most records are never parsed. For large images this wastes time and memory. Records of an image file should be read where they sit in the cache, with a copy made only of those the walk actually parses. If the image shrinks or its disk fails during the walk, the walk must report that and keep nothing it found.

Today `InPlaceImage` reads through `m_streamer.ReadAt` for single records. For blocks it sizes `block.storage` to the block, points `block.bytes` at it, and fills it with `ReadTolerantly`. Every block is therefore a fresh read into the walker's buffer. The walker then fixes records up inside that same buffer, only for the ones it decides to parse. The read is where the cost sits. For an image file the bytes already sit in the system's cache, so copying them all out just to look at headers is wasted work.

The platform layer now offers `VolumeSource::Map`, which returns a `MappedRegion` over a list of `SourcePiece`s seen end to end. It returns nothing where it can't map, which covers block devices on Linux by design and, per its comment, pieces whose start, or end for any but the last, is off the system's page boundaries. So in the constructor I turn `m_runs` into pieces. I need `DataStreamer` to expose `Volume()` and `Geometry()` for that. Each run's vcn times `bytesPerCluster` has to equal the bytes covered so far, checked with `CheckedMul`. Any sparse run, or one `ResolveRun` can't place, gives up. The last piece is clipped to `imageSize`, and if the runs fall short the result is empty. An MFT never has a hole, so a hole means damage, and the existing careful read path handles it. If pieces come back, I map them and keep the view in `m_view`. Otherwise everything stays as it is.

With a view, `LoadBlock` sets `block.bytes` to a subspan of the mapping and marks every state Ok. It leaves `fixedUp` false and never touches `storage`. The block can now point at the source's own pages, so `RecordBlock::bytes` must become a span of const bytes. The walk can then no longer fix up in place. It has to copy a record into a reusable vector of its own before `ApplyRecordFixups`, and that copy happens only for records that pass the header and `WantsInUse` filters. The non-mapped path then has to hand `ReadTolerantly` `block.storage` instead of the now-const `block.bytes`. `Read` copies the record's subspan into `scratch`, because it fixes up there anyway.

The failure mode worries me. A mapped file can be truncated, or its disk can err, while I read. The mapping's contract is that lost pages read as zeros and `Failure()` turns non-zero from then on: `ERROR_HANDLE_EOF` or `ERROR_IO_DEVICE`. So `Read` checks `m_view->Failure()` after copying and returns `Failed` with it. I also add a virtual `MftImage::Failure()`, which this image forwards from the view. `WalkAll` returns a `Status` and checks it after both threads join, before adopting details or filling the result. A walk over zeroed pages would otherwise look like a clean walk that found little.

I rejected mapping a device's MFT. The Linux override refuses that deliberately, since a failing disk shouldn't be touched repeatedly. It's also why I don't just map whole files and compute offsets myself: the pieces list keeps the run layout explicit and lets the platform decide.

Tests should cover a fragmented image where the mapped and read paths yield identical finds. They should include runs whose vcn doesn't match the covered length, and a sparse run, both falling back to reads. An image truncated mid-walk must make `WalkMft` return the EOF status with no results kept. They should also check that records are fixed up in the walker's copy and that the mapped bytes stay unchanged.